During a re-load, each listed file is looked at on disk several times. Its size is checked once to decide whether it is empty, and then size and time are read again to decide whether it changed. This means extra system calls per file, and the separate reads can disagree if the file changes in between. Each file should be looked at once. The checked time should be on the same clock as the file's modified time, and an unreadable file should be plainly marked.

Today ReadFingerprint takes checked_time from std::filesystem's file clock. It then calls last_write_time and file_size separately, so one fingerprint costs two filesystem lookups. Callers add more. The folder run calls GetFileSize before NeedsLoad reads again, and PrintReloadList calls file_size itself. The file clock's epoch is not promised to be 1970. I am moving both times onto nanoseconds since 1970 through the platform helpers NowNanoseconds and FileSizeAndTime, and documenting that in the header.

On failure I set size to -1. That gives callers a sentinel: Reload can expose a Look that returns the size and keeps the fingerprint for NeedsLoad and Record, so the emptiness test reuses one look. The hash is now cleared first, so it stays empty on either path. Tests should pin three things: a missing file yields -1 and an error naming the file; checked_time and modified_time are comparable; an empty file reports 0 and does not need a second read.